Subtitles written with the app's colour marks (*@+-~^`) can only be viewed inside the app. Other players cannot show them. Users want a batch conversion from the command line, like `--to-srt-tags` with an input and output file. It should rewrite those marks as the formatting tags .srt players understand and then exit without opening the GUI.

The colours must match what the app shows on screen, using the configured palette and default colour. Bold, italic, underline and strike-through must not spill from one subtitle into the next. Comments should stay untouched. Load or save failures should be reported, with a non-zero exit status.

Right now `CommandLine::process()` parses options such as help, input-file, output-file, no-fullscreen, server and user, and every path except help leads to the interactive app. There is no way to turn a marked-up subtitle file into something other players can read. The rendering logic already exists, though. Each `Subtitle` has a `display_text` and its `paints`, and `styled_text_visit` walks a line and feeds the styled runs to a writer. An SRT-tag writer built from a palette and a default colour can collect that output. The conversion mostly needs wiring, not new rendering code.

I'm adding a `to-srt-tags` switch that is checked early in `process()`, before the GUI flags are read. It takes the first input-file and output-file values, runs the conversion, and returns 1 on a negative result and 0 otherwise. Loading goes through `SubtitleDoc::load_file` with `FORMAT_GUESS` and `CANDY_ALWAYS`, so the marks are always interpreted the same way the screen does. If no output name is given, the file is saved as "out.txt". Load and save error messages go to `err_` through `error_code_text`, and I allocate the document with nothrow `new` so an allocation failure becomes a -2 instead of an exception.

The core of the conversion works per subtitle and skips comments. I considered letting the `Paint` state flow across the whole list, since the visitor takes the style by reference and the code suggests that. I rejected it because on screen bold, italic, underline and strike-through never reach the next subtitle, so the tags must not either. So I reset position, values, mask and colour to `PAINT_DEFAULT_COLOR` before each subtitle. Colours carried over by candy colouring are different. They are already encoded as runs of that subtitle's own display text, so they survive the reset.

Multi-line subtitles need care. I call the visitor once per line, passing the line's offset within `display_text`, then call `end_line` and continue past each '\n' until the visitor returns null or stops on something other than a newline. The writer's output then replaces `source_text`, which is what gets saved. The writer needs the command line's palette and default colour. `CANDY_SLOTS` moves out of the preferences header into the candy palette header so both places can share it. That header, and the rest of `CANDY_SLOTS`'s users, still need a look.

A test should load a file where a bold or italic run ends at the end of one subtitle and check that the next subtitle's tags carry no leftover style, while a candy-coloured run keeps its colour. It should also cover a two-line subtitle producing both lines, a comment passing through unchanged, the "out.txt" default, and a missing input file yielding the load error message and exit status 1.